The command-line tool has no way to ask it for help or for its version. Running it with --help, -h or /? today gives an error about an unknown or missing command. It should print its usage instead, and --version should report the version. Help should be honoured wherever it appears on the line, as users of Windows tools expect, and should win over everything else on it.

ParseArguments throws "no command given" when args is empty. When the first argument is "exclude" it hands off to ParseExclude. Otherwise it takes args[0] as the command and rejects anything that is not scan or fix. So a bare "--help" reaches the unknown-command error, and "scan --help" probably fails inside option parsing. I want a check before any of that runs: if any argument equals --help, -h or /?, return an Arguments whose command is "help". Failing that, if --version appears, return "version". Scanning the whole vector, not just args[0], lets "fix --category X /?" show help instead of tripping on a bad option. Help goes before version, so asking for both shows help. I'll write a small lambda over an initializer_list built on std::any_of and std::find, which needs <algorithm> and <initializer_list>. Because the early returns fill in an Arguments, that declaration moves to the top of the function.

The usage text gains a "--help | --version" line. The caller that acts on the parsed command still needs a look, so that "help" prints kUsage and exits successfully and "version" prints the version. Tests should pin down that each help spelling wins in any position, even next to otherwise invalid arguments; that --version works alone and after a command; and that an empty line still throws.